The recording engine reports cancellations to the user only in fixed Japanese text. Cancelling the capture or the wait shows "キャプチャがキャンセルされました。" or "待機状態がキャンセルされました。" whatever language the user runs in. These messages should follow the program's translation like the rest of the interface does, so that a user of another language can read why the recording stopped.

In this file, kWaitingCanceled and kCaptureCanceled are plain Japanese string constants. TRecording::CancelCapture and TRecording::CancelWaiting pass them straight to Host->ShowMessage. Nothing marks them for extraction or looks them up at run time, so they can never be translated. The same problem exists across the engine: the capture thread, the encode thread, the capture-input warnings and the AVI init text. I want to bring all of them into the core/translate.h scheme together, with the "Engine" context.

I keep the constants as namespace-level const char* and wrap each one in QC_TRANSLATE_NOOP("Engine", ...). That way the extractor sees the source text, and the translation still happens at display time through Tr("Engine", ...) at the ShowMessage call. The lookup must run when the message is shown, not when the constant is initialized, because a static initializer probably runs before any language is loaded. The context string has to be exactly "Engine" in both places, or the lookup misses. kStreamName is an identifier, not user text, so it stays untranslated. A test should check that Tr with an installed "Engine" translation returns the translated text for both cancel messages, and that with no translation it falls back to the Japanese source unchanged.